The check that asks whether a folder contains nothing but links gives the wrong answer when the folder's path itself passes through a link, for example when a parent folder is a junction. A real subfolder can then be taken for a link inside the tree, or the other way round. The check should judge entries against the folder's true location, so that such trees are classified correctly.

Today `only_links_remain` starts by asking `system.kind_of(path)` whether the root is a plain folder. It then walks from the literal `path` string, building each child path by joining it with `L'\\'`, and opens every directory afresh with `open_directory`. If a link sits somewhere along `path`, the names the walk builds do not match the root's real location. Any later decision that compares or resolves those names can then confuse a folder reached through that outer link with a link inside the tree. My plan is to open the root once through `system.open_root`, which returns the root's final path. I take the plain-folder test from the opened handle's `attributes()`: it must have `attribute_directory` set and `attribute_reparse_point` clear. The walk is seeded with `final_root`, falling back to `path` if it comes back empty.

I reuse the already opened root handle for the first listing instead of reopening it by name, and I reset it after listing so each later directory opens fresh. `open_root` and `attributes()` probably need to exist on `FileTreeOperations` and `OpenedDirectory`, with the test fakes updated to match. A test should put the root under a junction and confirm that real subfolders are still walked and that only genuine links count as links. A second test should confirm that a root which is itself a reparse point, or not a directory, returns false.